The preview-render benchmark measures a generated circuit that is simpler than the ones the circuit-making tool actually produces, so its scene-build timing and triangle counts are not representative. It should use a circuit shaped like real output, one that is banked and carries the extra detail. Separately, the program can misbehave at exit, because the shared offscreen render context is torn down after Qt has already shut down. That teardown should not happen.

Right now Track() fills a generated circuit with 50 sections and a longitudinal and lateral resolution of 1, but leaves banking and detail at their defaults. The real make_circuit tool builds banked tracks, and the bank lines cut across the bands, so the geometry the benchmark sees has fewer splits than real circuits do. I turn banking on and set detailEvery to 10 so BM_BuildScene and the upload and render cases run on a realistic mesh. Probably nothing else needs to change for that, apart from checking that the options struct takes those fields as the tool sets them. While I'm in BM_BuildScene, I rename the "faces" local to "triangles", because it counts indices divided by three and feeds the "triangles" counter.

Offscreen() holds the COffscreenRender in a function-local static unique_ptr. That means its destructor runs during static destruction, after Qt is gone, and releasing a GL context at that point is unsafe. Tearing it down explicitly from main before Qt exits would also work, but that needs a hook that the benchmark registration style doesn't naturally give me. The simplest fix is a raw pointer that is allocated once and never freed, and I'll add a comment saying why. On a failed Start I still drop the object, and the recorded failure string still stops later retries. That failure path leaks the object, which is harmless once per process. Dropping std::make_unique lets me remove the <memory> include. A check worth keeping is that the program exits cleanly after the render benchmarks run.